When a marked file is downloaded, the old copy is truncated before the first byte arrives. A dropped connection, a wrong answer or a full disk therefore leaves a broken file where a working one used to be. A failed file also says nothing about why it failed. A full disk is retried three times for every remaining file instead of being reported once. A server that answers with more than the listed size can keep writing until the disk fills. The old copy should survive until a verified replacement exists. Each failure should say why on stderr, and a full disk should stop the download stage.

Today the download attempt opens the final path with "wb" and writes straight into it while hashing. After the transfer it compares `XXH64_digest` with the listed hash and folds the result, the HTTP status and `fclose` into one boolean. A failure after the open has already destroyed the previous copy. `false` carries no cause, so nothing reaches stderr. The write callback returns 0 on any short `fwrite`, and ENOSPC looks the same as a dropped link. `DownloadFilesFrom` retries it and then moves on to every later file, each of which fails the same way. Nothing limits how much the callback accepts.

I'll have each attempt write to a sibling path: the target name plus a suffix shared through a small header, since other stages probably need to recognise or clean these names. Staying in the same directory keeps it on the same file system, so `std::rename` replaces the old copy in one step, and only after the size and digest match. An RAII holder unlinks the temporary on every path except a successful rename. Before opening, I unlink any leftover from a killed run and open with "wbxe": exclusive create plus close-on-exec. That way I always write a fresh file, never through whatever a stale name points to. If the target path is itself a directory, no answer could ever replace it, so I fail early with EISDIR. The execute bit for sibling programs moves before the rename, so a program under that name can always be started. A failure there is only logged, because the rename still goes ahead.

The boolean becomes a three-way result: Verified, Failed, DiskFull. The callback records the errno of a failed `fwrite`, falling back to EIO. An error from `fclose` is caught the same way when no write error came first. ENOSPC and EDQUOT map to DiskFull, and `DownloadFilesFrom` returns `EResult::Failure` at once unless the launcher is stopping. The connection-taking `DownloadFileFromUrl` overload goes away in favour of `DownloadAttempt`. The standalone overload becomes a thin wrapper, and any other callers of the removed overload still need a look.

For oversized answers, the callback refuses any block that would go past `entry.size` and sets a flag. On top of that, `CURLOPT_MAXFILESIZE_LARGE` stops an answer whose announced length is too large before its body arrives. A listed size of 0 means "no limit" to libcurl, which is why the callback check is needed as well. After the transfer I also require `attemptBytes == entry.size`, so a short answer that happens to hash right is not accepted.

Every failure reports one line through `ReportFailedRequest`, in this order of cause: HTTP status of 400 or more, write error with its path, answer longer than listed, transport error via `TransferErrorText`, then a size or hash mismatch naming status, bytes, listed size and hash. The one exception is a transport error while `isRunning` is 0, since a stop failed no one. Directory creation, working-directory lookup, temp creation and rename failures go through the same helper, so disk-full is detected at any of those steps. `downloadedSize` is still rolled back by `attemptBytes` on any outcome other than Verified.

Tests should pin down four things. After a failed attempt, the old content is intact and the directory contains no leftover temporary name. A verified file replaces the old copy. An answer longer than the listed size is refused with the stderr line. A full file system produces Failure and stops before later files. For the last case, I'd run the download in a forked child with its own mount namespace on a small tmpfs. A read-only remount gives EROFS, which should be Failed rather than DiskFull. The test should skip when the machine doesn't allow the mount.